When a winding's core loss figure is a subnormal number of watts, the run stops instead of completing, because the resistance that stands for that loss overflows. Such a figure should run exactly as no core loss, in both turn-on and steady-state analyses.

Today CoreResistance returns meanSquareVoltage / coreLoss whenever both are positive. With a subnormal coreLoss such as 5e-315, that quotient overflows. The step watches the floating-point overflow flag, so the run stops with a problem instead of simulating. Physically, a shunt that large carries no current, so the sensible meaning is "no shunt", which is what the function already returns with 0.0 for a zero loss. Checking the result for infinity after dividing is too late, because the flag is already raised by then. So I test before dividing. When coreLoss < 1.0 and meanSquareVoltage > coreLoss × the largest double, I return 0.0. Guarding on coreLoss < 1.0 keeps that product from overflowing itself.

The test runs first_config for both KIND_TURN_ON and KIND_STEADY_STATE with ChokeLoss(0.0) and ChokeLoss(5e-315). It pins down that both runs succeed, that vout matches to a relative 1e-9, and that the shunt power is exactly zero.